The settings dialog does not fully follow the language the user picks. If the interface is set to Russian but the system language is not Russian, the window caption and the "allowed values from 60 to 100" error box still come up in English. The tooltip on the limit field and its label is English-only whatever the setting. The same caption mix-up happens in the translit settings window. Every text in these dialogs should follow the chosen interface language alone, whatever the system's language. Otherwise a Russian interface shows scattered English.

Today TCfgForm::FormShow sets the caption with kCaption.In(e || cfg_.UserLanguage != kLangRussian). ShowLimitMessage picks its language from cfg_.English || cfg_.UserLanguage != kLangRussian. So with Russian chosen on a non-Russian system, both fall back to English. The tooltip kLimitHint is a plain English const char*, set once in the constructor on Label1 and edtLimit. It never follows the language. The cause is that the system language is mixed into the check. The fix is to drop UserLanguage from both places and use only cfg_.English. TTranslitForm::FormShow has the same russianCaption logic for its caption, so it gets the same fix and uses english directly.

For the tooltip, I turn kLimitHint into a LangText with a Russian form next to the English one. I then set it in FormShow alongside the other texts and no longer in the constructor. That keeps all language-dependent strings in one place and lets the tooltip change when the language switches. I could keep the constructor call and just pass a language there, but FormShow is where every other label is refreshed, so the tooltip belongs there too.

The existing test case with English off and system kLangEnglish expects "Settings" as the caption, the English limit message and "Translit settings". Those expectations now become "Настройка", "\nДопускаются значения от 60 до 100" and "Настройка транслита". The test name should say that the texts follow the chosen language whatever the system's language is. The other two cases stay as they are. A check that the tooltips read "От 60 до 100" in Russian would also be worth adding. Other uses of UserLanguage probably deserve a look to see whether it still matters anywhere else.